If the recorder's process dies while it is saving a finished recording, after the recording is already whole under its output name but before the temporary recording is deleted, the next start's recovery saves it again. The user then finds two identical files in the destination folder: the intended one and a numbered duplicate. This happens with MP3, where frames are moved to the name, and when a copy to another file system finishes but its source is left behind. Recovery should recognise a recording that is already saved in full, save nothing, and tidy up the leftovers.

Today PartRecovery repairs the temporary part with RepairRecording. It throws the result away only when repaired.seconds is not positive. Otherwise the part goes on to be staged and renamed to a free name. The name-picking logic never replaces a file, so when the marker's outputFile already exists, the recovered copy gets a numbered name. That is right for a real leftover. It is wrong when the leftover exists only because the process died between finishing the save and deleting the source. The marker records the intended output name, so I can check whether that name already holds this recording.

The check has to be a byte comparison, not a size or timestamp test. A file that merely sits at the output name could be an older, unrelated recording that must not lose this one. I'll add a helper, SameContents, that opens both files read-only, compares their sizes with fstat, and then reads both in fixed blocks with ReadAll and compares them with std::equal. It returns false if either file is missing, the sizes differ, or a read fails. I compare the intended file against both the raw temporary and the repaired file. A copy across file systems leaves the temporary byte-identical to the output. For MP3 the saved file is the extracted frames, which probably match the repaired output rather than the temporary, so either match counts.

I'll restrict the check to part 1. The marker's outputFile is the template name. Later parts of a split recording go to other names, and comparing them against the template would make little sense. An empty outputFile also skips the check. When the recording is already saved, the code path is the same as the zero-length one: delete the repaired file and the temporary, then return true. The report then shows nothing found and the marker is cleared. The header comment describing what recovery does needs one more sentence about this case.

The test should build a WAV that is whole, not cut off. It writes the same bytes to the temporary and to take.wav in the music folder, marks a dead process, and runs recovery. It should then check that the report says nothing was found, the music folder holds exactly one file, take.wav is unchanged, and the temporary and the marker are both gone.